Before a new withdrawal request is saved, the program checks for open requests that are alike. Today that check reads every open line of the past days from the department to the location, whatever the item. In a busy store that is a great many rows, and most of them are thrown away afterwards. The check should read only the lines for the items on the request being saved. It must keep working when a request has a very large number of items, and when an item code contains a quote mark.

Today duplicaterequests::statement takes the target, the location, the start date and the lock flag. It returns every open line (empty Status) from that department to that location dated at or after `since`. sharing then walks those rows and keeps only the ones whose ItemID is in the request's item set. The filter by item happens entirely on the client, so the server sends the whole week's open lines. I will pass the request's item codes into statement and add a condition on A.ItemID there. frmMain::duplicatesStatement then has to call itemCodes(*grdDetails). That means moving it below the anonymous namespace that defines itemCodes.

I put the codes into the statement as quoted literals, escaped with db::sqlText, rather than as parameters. A request can carry thousands of items, and engines limit how many parameters one statement may have. One huge In list is also risky, so I split the codes into lists of CodesInAList (500) joined with Or. Codes are trimmed, and empty ones are skipped. They are de-duplicated case-insensitively, which matches how sharing compares on the upper-cased value. With no codes at all, the condition becomes "1 = 0", so nothing comes back rather than everything. sharing also currently finds a request's entry with a linear find_if over the found list. For large results I replace that with a hash from document number to position, plus a set of names already recorded per request.

The test should insert lines X1100, O'B and OTHER under one document, then look with 1200 generated codes plus "o'b". It should check that exactly two rows return, so OTHER is filtered on the server and the three lists join correctly. It should check that the shared items come out as X1100 and O'B. An empty item list must return no rows. The save benchmarks save the same request repeatedly, so they now need to answer the warning with OK.